Converting a shapefile to a Polish map always writes every record in the file. For a national build from an OS download, each tile's data has to be split so that a feature lands in exactly one tile and none is written twice where tiles meet. The converter needs a way for the caller to choose which records are kept. That choice should be made from a record's position in the file's own coordinates, before projection, and records left out should be skipped as cleanly as a null shape is.

Today convpoint, convpointPreset and convpoly read a record through reader_ and return false only when it is a null shape. Everything else is projected with toLonLat and written to mptext_. I want a caller-supplied predicate on ShapeState, a std::function over x and y in the file's coordinates, and a small private helper, kept. It returns true when no predicate is set, so existing conversions behave as before. The test goes right after the read and before toLonLat, which matters because projection rewrites the points in place and the filter must see raw file coordinates. Deciding on the first point rather than a centroid or bounding box keeps the rule cheap and unambiguous. A feature that straddles a tile edge is then assigned to one tile by wherever it starts. A rejected record returns false exactly like a null shape, so callers already treat it as nothing written.

For polygons and lines I only consult kept when points_ is non-empty. An empty point list has no first point, and indexing it would be wrong. The caller side, probably the new build command, still needs a look to set keepRecord per tile. A test should pin down that a point or polyline whose first point falls outside the predicate produces no output. It should also check that coordinates passed to the predicate are unprojected, and that an unset predicate keeps everything.